When a dependant's circumstances lead to the ineligible outcome (reason 3), the user should see an on-screen notice explaining why instead of a dialog. Pressing Next should then carry on to the next dependant's screen, with the worksheet still marking that dependant as invalid.

The WhereTheTableLeads test walks the circumstance table case by case. For each case it checks that IneligibleReason matches the case's reason, that worksheet 22 field 1140 reads "Invalid" for reason 3 and "Valid" otherwise, and that no dialog text was raised. It says nothing about what the user sees in the invalid case, or whether the walk can carry on from there. The test already requires the dialog list to be empty, so the explanation has to live on the screen itself. The AttentionLbl text label is where I expect it, and the screen code that shows it on reason 3 still needs a look.

I extend the reason-3 branch of the loop. It asserts that AttentionLbl is visible, calls Next, and expects Reached to be 7836, the next dependant's screen. It also rechecks field 1140, because leaving the screen must not rewrite the mark back to "Valid". The valid cases keep their current checks. The test needs the TTextLbl header so it can look up the label through Control.